When a log line was cut short before redaction, the cleanup before the cut mishandles quotation marks. A network name that contains a quote mark, such as 'Students' Common Room', can leave some of its words visible after the cut. A stray quote that opens no name, such as 27" or Chris', can cost the line plain words it should keep. The same happens when a quote closes inside the word where the user name begins. A cut line should lose every word of a quoted name, and nothing when a quote opens no name. Lines should also not each re-prepare the name data.

At present `redact_line` and `redact_text` hand the raw `names` and `user` to `redact::keep_before_cut`, which works out on every call where a configured name or the user name could begin. Bundle finalising, the JSON string walk in `redact_strings` and the probe all call these once per line or per string value. So that preparation is probably repeated for every line of a log. The quote handling in `keep_before_cut` is the other problem. It seems to treat a quote mark too simply. An apostrophe inside a single-quoted name probably ends the quotation early, so "common room" survives. A lone `27"` or `Chris'` probably looks like an opening quote that never closes, so the line loses words it should keep.

I plan to compile the name beginnings once into a `redact::NameStarts` built from `names` and `user`. `keep_before_cut` will take only that. `redact_text` and a new `redact_line` overload will take it too. The old `redact_line` signature stays and builds its own `NameStarts`, so existing callers keep working. `redact_lines`, `redact_strings`, finalize and the probe thread one shared instance through. The alternative is caching inside `keep_before_cut` keyed on the names. That hides state and is harder to reason about than passing a compiled object explicitly.

The edge cases are these. A quote mark inside a name that is itself quoted. A stray double or single quote before a real quoted ssid. A trailing possessive like `users'`. An `ssid="..."` value followed directly by `,by=Annabel Leeworth`, where the user name's first word holds a closing quote. Each removal at a cut can expose another, for example a dropped word that held a "(" or a name's first word. That could make the work grow with line length. I'll add benchmark worst cases for closed, stray, reopened quotations and names mixed with quotations. They compare lines of 2,000 against 16,000 characters through finalize, with every line marked as cut.

In the tests, the existing `redact_text` call needs the new parameter. The identifier table needs the new quote cases, and each listed word must not survive any cut. A separate test should pin down that a stray quote costs nothing: with the user "Annabel Leeworth" and the line marked as cut, the output equals the line up to its last space, followed by "…".